Each table reader decides on its own, and differently, whether its first row is a header. Some drop a genuine first data row because one field does not parse. Others misread a header. Readers should share one rule, so a bad first data row is kept and refused with its line number.

Right now every reader has its own first-row test. The profile and cross-section readers drop the first row unless it has at least two fields and its first two read as a station and a number. The break reader drops it whenever field zero is not a station. The route reader drops it when field 1 or 2 is not a number. The design table reader has its own IsHeader, which mixes role names and field positions. So a first data row with a typo in one cell vanishes silently instead of being reported. The header file already describes the better rule: a row is a header only if a field's HeaderKey is one of the reader's words.

I am adding IsHeaderRow next to HoldsHeaderWords. It needs a header word, and it also rejects the row if any field reads through ReadStationField. That second check matters because "name", "N" or "r" can appear as a point name in a data row. Each reader gets its own word list: profile, cross-section, break, route, and the design aliases through a static list built from kAliases. RoleOf reuses HeaderKey. Tests should cover a header with "高程（m）" that is skipped, a first data row named "name" that stays, and a first row with a bad number that is refused with its line.